When the program is closed while a file transfer is still in progress, the half-written part file stays in the download folder, along with its record file. The next run has to clean them up, and until then an incomplete file sits among the finished ones. Exiting should remove the interrupted part file and its record, just as it already removes the other work files.

The exit test already checks that Exit, once the "Exit the program?" box is answered Yes, removes the work files KELPA.TMP, LINKS0.INP and KELPA.GOT and writes a log line. A transfer cut short by the exit is a different case. It leaves a part file (here site/.kelpa|part) and a KELPA.PRT record that names that file by its full Windows-style path. Other tests cover the startup cleanup, which deletes the file the record names, but only a part file, and then drops the record. Exit probably needs the same step, so the record is read and acted on here as well and not left for the next start. Reusing the startup routine seems more sensible than writing a second one, since it already refuses to delete anything that is not a part file.

In the test I create a site folder, put a half-written part file in it, and write KELPA.PRT with the current directory converted through FromLinuxPath and a backslash-joined path, which matches how the program records it. After Exit, both the part file and KELPA.PRT must be gone. QDir gets included for mkdir and currentPath.